Every variable list carries its own inline table of bucket heads, even though most lists never hold a variable. The commonest case is a script call's locals. So each call's locals cost a full table, and a deep call stack grows large. Lists that stay empty should be cheap, while lookup stays just as fast.

Today CVariableList embeds an array of kBuckets head pointers, zeroed in the constructor, and Lookup, Find, Add and ForEach index it directly. A script call's locals list mostly never gets a variable, yet it pays for the whole array. I want every list to start out pointing at one shared static all-null table, s_noBuckets. A list gets its own zeroed table, allocated with new[], only when Add stores its first variable. The destructor frees that table only when it is not the shared one. Lookups stay branch-free because the shared table reads as empty. The alternative is a null pointer plus a check on every lookup, and that would slow the interpreter's fast paths.

The shared table must never be written, so only Add switches tables, and it does so before anything is linked. ForEach can no longer use a range-for over a pointer, so it indexes up to kBuckets. The interpreter may cache a table through Buckets(). An old cached shared table simply finds nothing after the list switches, and that is acceptable. Tests should cover an empty list destroyed without a leak or a bad delete, a first Add followed by Lookup, two empty lists that stay independent after one gains a variable, and Clear on a list that has its own table.